The program tests that start the indexer are flaky when test binaries run side by side. Today a test picks a port by binding to an ephemeral loopback port and closing it. Another test's outgoing connection, or another indexer, can take that port before the indexer binds. Then the indexer exits with "Address already in use" and the test waits until it times out. Separately, TempHome overwrites QEL_HOME and never restores it. The tests need reliable indexer startup on a port they own, and QEL_HOME must be restored when a TempHome ends.

Right now freePort binds a socket to loopback port 0, reads the port the kernel assigned, and closes it. That port comes from the same range the system uses for outgoing connections, so a parallel test's client socket can grab it. The indexer also binds on all addresses, so a loopback-only probe doesn't even test the same bind. The soak, flood and indexer-run tests then start a Child and poll qelcollect or a bare connect until something answers. If the port was stolen, nothing ever answers, and a stray listener could even answer in the indexer's place.

I'll make freePort pick random ports from a band below the ephemeral range, with a per-process seed. It will probe them by binding on INADDR_ANY the way the indexer does. That alone can't close the race, so I'll add a helper that starts the indexer and waits until that specific pid is listening on the home's port. It will check through /proc/<pid>/fd socket inodes matched against listening entries in /proc/net/tcp, not through a connect that anyone could answer. When the child dies with "Address already in use", TempHome takes a new port and rewrites qel.ini with the keys from the last writeIni, so TempHome has to remember those keys. The helper returns unique_ptr<Child> and gives null on timeout.

TempHome also has to save QEL_HOME before setting it and restore or unset it in the destructor. I'll remove the temp folder with filesystem::remove_all instead of shelling out. The soak, flood, term-event and indexer-run tests switch to the helper, and the soak, flood and indexer-run tests drop their retry loops. Since the process already listens, one qelcollect call is enough.